The calendar tests pin 小寒 2012 (term 23) at 06:43:55, but the term moment the calendar now reports for it is 06:43:56. The month-pillar boundary cases around that moment and the direct check of the term moment therefore expect the wrong second. Update the expectations so the 子-to-丑 month turnover is checked at the right second, from both sides. This matters because these cases exist to guard the exact boundary, and a one-second slip there is what they should catch.

Right now the pillar suite has a pair of cases around 小寒 2012. At 06:43:54 it expects month 庚子, and at 06:43:55 it expects 辛丑. The year stays 辛卯 in both, with day 丙寅 and hour 辛卯. Separately, SolarTermMoment asserts that solarTermMoment(2012, 23) equals 2012-01-06 06:43:55. The calendar now puts this term at 06:43:56, probably because of how the term moments are rounded to the second in the calendar's data. That would make the second case and the direct check fail.

I could widen the check to accept either second, but these cases exist to pin a boundary to the second. Loosening them would hide exactly the kind of drift they should catch. So I move the pair together. The "one second before" case becomes 06:43:55, which still gives 庚子. The turning case becomes 06:43:56 and gives 辛丑. The direct term check becomes 06:43:56, and the comment above the pair states the new moment. The year, day and hour pillars in both cases stay as they are, since a one-second shift within the same hour cannot change them.

The other boundaries in this file are 立春 2012 at 18:22:24 and 立春 1984 at 23:18:44, and I leave them unchanged. The check that terms 23 and 24 come before term 1 in the same year still holds. Other places that quote 小寒 2012 as :55 still need a look, such as documentation or other test files. The tests should pin both sides of the turnover: the last second of the 子 month and the first second of the 丑 month, plus the term moment itself.